The serial-port part of the status message in readSettings is built with a special-case ternary for COM6 and string concatenation for the other ports. It should come from a fixed per-port text, like the timeout texts, with the exact wording, including COM6's historical "串口号为6，", unchanged.

Right now readSettings validates the selected port index, sets device::PortNumber to port + 1, and then appends to status either the literal "串口号为6，" when port == 5 or "串口号为COM" plus std::to_string(port + 1) plus "，". That inline exception is easy to miss or "fix" by accident. The file already keeps timeouts as parallel tables (kTimeouts and kTimeoutTexts), so I want the port texts in the same form: a six-entry array indexed by port, with the COM6 quirk written out as its own entry and the explanatory comment moved next to the table.

The index check just before this already rejects bad port values. I still need to confirm that the check limits port to 0–5 so indexing the table stays in bounds. The output must match the old strings byte for byte. A test should cover each of the six ports, COM1 through COM5 with the "COM" prefix and index 5 giving "串口号为6，". It should also confirm that device::PortNumber is still port + 1.